flowrun takes a file name with a control character in it as if it were an ordinary name. This happens whether the name is a console answer or a line of the name file. A NUL cuts the name short at the file system, and a stray carriage return or escape names the wrong file. The program should reject such a name as an input error with exit status 2. The message should name the answer or line, the item asked for, and the offending bytes. Separately, a model column or row of zero or negative width should be refused with a clear message.

Today a file name is read as a fixed-width field and then passed on to the file system untouched. A NUL ends the name there, and a stray carriage return in a name file line becomes part of the name. What the user sees is a missing-file error about a name they never wrote, or a file with an odd name. I want the check to sit in the shared text-input reading of file names, so every program gets it: flowrun, idwgrid, fieldgen and the rest. The message would read "expected a file name without control characters (item), found" followed by the quoted field, with each control byte shown as \xHH in upper-case hex. Only the field counts, so bytes cut off beyond its width are ignored. Bytes from 0x80 on stay legal so that UTF-8 names work. DEL (0x7F) counts as a control character. The program frame also has to print a message that holds a NUL in full, not stop at it.

This should not fall into the loop that keeps asking again for a missing name file. That loop would just repeat the same bad answer until the input ends. A bad name is an input error, status 2. For flowrun the test pins down both sources: an escape byte in the console answer reports "console answer, line 1", and "proto\r.out" on line 5 of names.dat is reported by that file and line. For model input, a grid width of 0 or below must be refused by name. The test table gains "width of column 3 must be above 0, found 0" and "height of row 2 must be above 0, found -5".